The answer sheet grid is being rebuilt as a table view over a model instead of a table widget holding an item per cell. The mock exam form must keep working with it: the current question still shows in blue under every skin, and clicking a cell still selects that question.

Today the mock form treats sgUp as a QTableWidget in two places. Its style sheet uses a QTableWidget type selector to give the current cell a #2f6fdb background with white text. In wire() it connects to QTableWidget::currentCellChanged and passes column and row on to sgUpSelectCell when both are non-negative. Once TSheetGrid derives from QTableView, that connect no longer compiles. The selector also stops matching, because type selectors match by class inheritance. I could write QTableView instead, but that would also restyle any other view inside the grid's subtree. Naming TSheetGrid keeps the rule on the sheet alone, and it is the same choice the skin style sheet makes.

TSheetGrid now declares its own currentCellChanged, which it emits from the selection model's currentChanged with row and column first. The existing lambda still fits without edits. A cleared current index reports -1 for row and column, and the existing row >= 0 && column >= 0 guard drops those. The main form needs the same signal fix. A test should check three things: a click on a cell reaches sgUpSelectCell with its column and row, a model reset fires no selection, and the blue highlight still appears.